Several settings and input dialogs each carry their own private copy of the same small helper: one makes a label and ties it to the input field it describes, another sets a widget's object name and returns it. One dialog writes the label helper as a local lambda instead. The copies are identical in intent but scattered, so any change to how captions behave has to be made in each file. Please consolidate these into one shared place in the UI kit and have all dialogs use it. Captions, mnemonics, buddy focus and layout should look and behave exactly as today.

In this e-mail settings dialog, TEinstEmailDlg, an anonymous-namespace helper called Caption creates a parentless QLabel, sets its buddy to the given edit and returns it. The constructor calls it for the five rows of the "own data" grid (e-mail address, name, SMTP server, user, password). It also calls it once per entry in the rows loop, which builds the caption–edit–checkbox grid. The same Caption function exists word for word in the add-observer dialog and in TEinstDLG. TAuswDlg has a lambda that does the same but parents the label to the dialog. TEmailDLG and TTabDlg each define a Named helper for object names. Nothing here is wrong in behaviour. The problem is duplication, and copies like these drift apart.

The fix is one shared BuddyLabel, plus the Named helper, declared in uikit/widget_names.h. This file already includes headers from uikit, so that is a natural home. Here I include it, delete Caption and switch every call site to BuddyLabel with the same text and buddy. Because TAuswDlg passes `this` as a third argument, BuddyLabel needs an optional parent that defaults to none. Then the call sites here keep producing parentless labels that the grid layout later reparents, just as they do now. A different option would keep the local helper and only forward it to the shared one, but that leaves the scattered names in place, so I replace the calls directly.

Edge cases are small. Captions that carry an ampersand mnemonic in other dialogs must still work, because setBuddy has to be applied the same way. The labels in the rows loop are built with QString::fromUtf8 on a C string, and that stays the same. The cbCC checkbox and the row checkboxes are not touched. I have to confirm the shared header really declares BuddyLabel with the signature (text, buddy, parent = nullptr). I also have to confirm that Named in that header is generic enough for TTabDlg's template use with arbitrary widget types and for TEmailDLG's QLabel use. And no other file in the project should still define its own Caption or Named, or the names will clash once the header is included.

A test should build this dialog and check that each caption label in the own-data grid and in the rows grid is a QLabel whose buddy() is the matching edit, and that its text is the given string. A unit test of BuddyLabel itself should cover the parent argument both when it is left out and when it is passed.